Today, producing the per-check verdicts for a worked design re-judges the global design separately for each check. Both the "holds"/"fails" wording and the "not made" mark should come from one judgement of the design, taken once. Then the verdicts in one worked-out result cannot disagree, and the judgement is not repeated for every check.

In WorkOut, each printed check in DesignCheckTable gets "holds" or "fails" from c.holds(), plus ", not made" from CheckRestsOnEntryNotGiven(c). Both reach the global Design on their own. The verdict helpers probably do it through CurrentJudgement(), though I still need to look at what that function does. The helpers are moving to an explicit Judgement parameter, and the overloads that take no Judgement are going away. So I call JudgeDesign(Design) once, before the loop, and pass that one judgement both to c.holds(judged) and to CheckRestsOnEntryNotGiven(judged, c). This has to happen before Design is moved into w.design further down. A check that is not printed still shows "-". I could call CurrentJudgement() inside the loop instead, but that brings back the hidden per-call lookup this refactor removes.

The signature of the holds callback in the check table needs a look, along with CheckRestsOnEntryNotGiven. They have to accept the judgement. A test should pin down the output for a design with an entry not given: a check that fails on it reads "fails, not made", a check that holds reads "holds", and the strings match what the old code produced.